Path mode currently replaces the materials' own shading. A camera ray in path mode is followed as a path from the first hit, so shaders that trace reflections or refractions themselves, or show what lies behind them such as the shadow catcher, look different from shade mode. Paths that leave the scene can come back black or show the backdrop, depending on the kind of their last bounce. Environment light is noisy. I want both modes to show each surface by its own shade and differ only in how indirect diffuse light is gathered, with fewer fireflies.

Today `renderSample` checks `settings_.mode` and, in path mode, hands the camera ray to `tracePath`. Otherwise it calls `traceShade` with kind camera. So in path mode nothing the camera sees goes through the materials' shade entries. The path tracer replaces them with scatter and evaluate. A surface whose look depends on its shade, such as the shadow catcher, background geometry, or a shader that traces its own reflections, renders one way in shade mode and another in path mode. The header also says path bounces use whatever kind scatter returned when they reach the environment. The environments answer kinds 16 and 32 (through glass) with the black they give shadow-kind rays, and kind 1 with the backdrop, so an escaping path can pick up either.

The fix is to make the mode a question of gathering only. The camera, and every ray a shader traces to see something, always gets the shade of the surface it hits. `renderSample` will always call `traceShade`, and `indirectDiffuse` will go through a new `gather`. In shade mode it shades what a cosine-weighted ray hits. In path mode it starts a path. I prefer this over patching `tracePath` to call shade at the first hit, because then there is exactly one way of following a ray, and reflections and refractions stay identical across modes.

Within a path, scatter picks each bounce and evaluate weighs every light at it. The first direction comes from the cosine or, a quarter of the time (`kSkyShare`), from the environment's brightness, combined with the balance heuristic. That needs the environment tabulated as a light. I will build it lazily on first use through `environmentLight()`, kept in `environmentLight_` with a built flag. It returns null when there is no environment or it is black, in which case only the cosine is drawn. A bounce drawn from no density, such as a mirror or smooth glass, gets no light evaluation, because no light direction can meet it.

A surface with no scatter entry, or whose scatter is a straight unweighted pass-through such as the shadow catcher's, is not a bounce. It gives its shade and ends the path. A path that leaves the scene sees the environment as kind 2 with view-through off, whatever its last scatter kind was. That drops the old rule that set view-through for a kind-4 continuation. Both modes count `diffuseDepth` diffuse bounces, carried in the frame stack alongside the other per-frame values. Paths keep following mirrors and glass past that limit.

Fireflies come from caustics. A light's highlight seen from a diffuse surface is found by gathering rays only by chance. So hits reached while gathering get their lights tagged diffuse-only, and a path hit caps evaluate's value at a white diffuse surface's, 1/pi. Traced colours handed back to shaders also need the settings' clamp, hence `limited`. The light normalisation stays: colour is irradiance over pi, and a path weighs it by evaluate times cosine times pi, so the modes agree on a lit diffuse surface.

`traceShade` and `tracePath` move to private now that there is one entry point, so tests that called them directly must drive `renderSample` instead. Tests should pin several things:
- An escaping path reads kind 2 from the environment whether scatter gave transmission, specular or camera kind.
- In shade mode, a gathering ray that hits a surface whose shade leaves its colour unchanged returns that colour, limited by the clamp.
- Existing tests of the trace services' kinds still hold.